Selecting and zooming in the viewer are not actually available. SelectObject, UnselectObject and ZoomWin can be typed but do nothing useful, and the command context's select() ignores the user and just hands back a copy of any default set. Users need to pick entities interactively ("Select objects:" with picks, boxes, keywords and handles), clear the highlighted selection, and zoom to a window they choose. Until this works, any command that acts on a selection is of little use. The existing command-processing tests must keep passing once these commands really prompt for input.

Today cmd_Select::execute is empty. UnselectObject and ZoomWin come from SKETVON_DEFINE_COMMAND, probably as stubs that do no real work. ExDbCommandContext::select builds a fresh OdDbSelectionSet on the context's database and appends the default selection if one is passed, so nothing is asked of the user. Several tests in this file lean on that: they use ZoomWin as a command that runs to completion without asking anything. The repeat test types " ZoomWin" to get the no-command hint, then "ZoomWin 10". The nested test calls it from inside a running command. The error-recovery test uses it as a harmless call after a failed prompt, and the no-view test uses it on a document that has no view. A context test also calls context->select with a one-entity set and expects one entity back.

I am making the three commands real. Select runs a selection loop on the working set and can post a follow-up command through a new Sketvon::ViewerHost. Unselect unhighlights the previous selection and redraws. ZoomWin will drive the host's zoomWindow with corners taken from the user. ViewerHost stands between these commands and the application, so the command module does not depend on the main frame. The application installs the host at startup. When none is installed, host() throws eNotInitializedYet, and unselect cancels when there is no active document with a view. The flip side is that ZoomWin stops being a no-op. In these tests it would prompt for corners or hit a missing host and fail, which breaks every test that used it as a filler.

I could script corner input for ZoomWin in each of those tests, but that would tie tests about repeat, nesting, busy state and error recovery to the details of window zoom. They only need some registered command that asks nothing. CrossTag fits that role in this setup, so I switch to it and leave the expectations as they are: the "命令: CrossTag" echo twice, lastCommand, the kNoCommandHint output, and the true/false results. A comment says why CrossTag is used.

The context test's select call no longer makes sense. select now runs interactive passes, so with no scripted input it will not simply return the default set, and the one-entity assertion would be wrong. I remove those two lines and keep the PICKFIRST set and clear checks around them. Covering the real selection needs scripted picks, boxes and keywords and belongs with the new selection code. That coverage still needs to be written.

Other spots still need a look: any other test or script that treats ZoomWin, SelectObject or UnselectObject as silent, and what the no-view test does if CrossTag touches the view. These tests should pin down that repeat, nested-busy and post-error recovery behave exactly as before with a command that asks nothing. They should also confirm that the new commands fail cleanly, with a cancel or an error rather than a crash, when no host or view is present.